The folder compare log fills up with "Compare … with …" lines and result lines for every file even when the user has not asked for a generated log, which buries the real errors. Those per-file lines should appear only with the FCGenLog setting, while errors are still logged on every run. Also, a right-side file that was just found but cannot be opened is counted and logged as an error. It should simply show as an open error on its row, as a difference.

Today FileItem writes the two "Compare"/"with" lines whenever LogOpen_ is true, and LogResult returns early only on !LogOpen_. So an open log always gets per-file detail. I want the log open on every run so errors land there, but the per-file chatter gated on S_.FCGenLog as well. Adding that check to both places is enough. I keep the test on LogOpen_ because writing to a channel that did not open is still wrong. The test sets FCGenLog both ways on the same files and expects the "FC-Error" entry and the left path every time, while "Compare …/b.txt" and "COMPARE-RESULT:  OK!" appear only with genLog.

For TContentOutcome::RightOpenFailed, the code now maps r.Error through OpenFailureStatus, bumps C_.Errors and calls LogError for rightPath. The right file was found a moment earlier, so failing to open it is better reported as esOpenError on side 2 and counted only as a difference. I drop the error count and the log entry and keep equal = false. The left-open case stays as it is. The existing test then needs Errors to go from 2 to 1, the left a.txt path to be in the log, and no "/R/b.txt" in it. I should also check whether the C_.Errors total feeds a summary elsewhere that expects the old count.